The caption paint tests don't wait for the right thing. After a window is maximized or resized, they pump messages for a fixed number of milliseconds and then check pixels once. On a slow or busy machine the repaint may not have happened yet, and on a fast one the wait is wasted.

Each of these tests should instead wait until the expected picture actually appears, and fail only if it never does.

Separately, the test that paints a skin without bitmaps only proves that WM_NCPAINT returns. It should first confirm that the skin really frames the window, so that the paint under test actually reaches the skin's code.

Today two tests follow a window change with SyntheticInput::Pump and then assert once. ButtonsSitRightToLeftWithTheirGlyphs maximizes and pumps for 50; EdgesComeFromTheBorderCells resizes to 300 by 52 and pumps for 30. Nothing ties those numbers to the repaint finishing. A late frame fails the assertion, and an early one just wastes time. The rest of the suite is moving to condition waits through WaitUntil in tests/support/WaitFor.h, and SkinnedWindow's Activate and Deactivate now use DispatchPending. This file should follow the same pattern and stop depending on SyntheticInput entirely.

ExpectButton reports through gtest macros, so it can't sit inside a polling predicate: every early miss would be logged as a failure. I'll add a bool twin, ButtonShows. It first checks the button rect's left edge against the expected position, then compares the 19 by 20 glyph block against the caption bitmap column. For the maximized case, the predicate must read w.Width() on each poll rather than once beforehand, because the width is exactly what changes while we wait. The restore glyph at column 259 and the offset of 45 from the right stay as they were.

For the border-edge case, I'll fold both pixel checks into one predicate, so the test waits until both the bottom edge on row kCapH and the corner cell have been drawn. One drawback is that a failure now reads as a single false instead of two EXPECT_EQ diffs naming the wrong colours. I accept that in exchange for not racing the paint. Presumably WaitUntil gives up after some bound and returns false, so a real regression still fails rather than hanging; that needs a check in WaitFor.h.

SkinWithoutBitmapsPaintsWithoutHanging has a subtler gap. If Attach with empty pictures silently failed to install the non-client handling, WM_NCPAINT would go straight to the default procedure and return, and the test would pass while exercising nothing. Before painting, I'll assert that the window carries the cNCCalcSize::kImplementationProperty prop. I'll also check that the client rect equals the full window rect, since without bitmaps the skin has no margins. Only then do I send the paint and detach.

Across the whole file, the includes swap tests/support/SyntheticInput.h for WaitFor.h and ncframe/cNCCalcSize.h. The other pixel checks are left as they are, because they run after SkinnedWindow's own helpers, which now dispatch pending messages themselves.